When a blend sheet opens on a recipe with a huge name, the whole name goes into the tile name prefix field. That name is then copied into every tile title, every card's accessible name and every new recipe added to the book. The field cannot show it usefully, and the added recipes balloon in size. Huge names should be shown and quoted by their ends, the field should still edit the whole name, and the start recipe in the book should keep its name whole.

Right now the sheet keeps the prefix as a QString. initialBlendPrefix converts the start recipe's full name into that QString, the QLineEdit is built straight from it, and textEdited calls setNamePrefix directly. tileTitle then passes m_namePrefix to blendTileTitle whole. So a name of many thousands of characters is placed in the field and repeated in all 25 grid tiles. The corners have the same problem, because the mixed recipes copy the corner names.

I'll store the prefix as a std::string, since that is the type the book uses, and make initialBlendPrefix return one. The field shows the prefix through a ShownTextEdit, and a new prefixEdited slot turns what the user types back into the full string. That way an edit at either end of the shortened text changes the real prefix at that spot, not a copy that has already been cut. tileTitle quotes the prefix through shownText, so the cards and the added recipes both get the shortened form. I could cut the prefix once when it is stored, but that would lose the middle of the name in the sheet, and the test expects namePrefix() to stay whole. The blend code also needs corner names shortened before any copies are made, which means a quoted-corner helper with empty notes. setNamePrefix now takes a std::string, so its callers need a look.

The test should pin down five things. The field text stays within shownTextLimit and keeps both ends of the name. Adding a character at the end and deleting one at the start changes the whole prefix in the right places. Tile names and card accessible names stay well under the limits. After adding, the book holds the original name whole. Each new recipe's name starts with the shortened start of the edited prefix and holds its shortened end ahead of the grid title.